On Linux/X11, waitForWindowSystem is supposed to return only once the framework has handled every pending window-system event. Sometimes the message loop stalls and the wait never finishes, so tests that depend on it hang. This happens when something else, such as the tooltip timer's pointer query, makes a round trip on the connection before the framework gets to look. The wait should always make progress and finish once the event queue is empty.

Right now the function takes the X lock, calls xSync, and sends one ClientMessage to juce_messageWindowHandle, then flushes. The sync leaves the events it read in the client-side queue, and the framework only drains that queue when its connection has new bytes to read, so the message is there to provide those bytes. After that, runMessageLoopUntil spins until xEventsQueued with QueuedAlready reports zero. The trouble is that the wake-up can be consumed early. If some other round trip on the same connection runs before the framework's read handler, for example the tooltip timer asking where the pointer is, Xlib reads our message into the queue too. The socket is then empty again, the framework never sees anything to read, the queue never drains, and the predicate never becomes true.

I plan to move the send-and-flush into a lambda. I'll call it once after the sync, as today, and again from the predicate each time it finds events still queued, returning false. That keeps sending wake-ups until the queue is empty, no matter what took the earlier one. The predicate already holds the lock, so sending from inside it stays serialized. The framework ignores the extra messages, so the only cost is a few redundant sends. A test should place a pointer query between the wait's start and the framework's read, and check that the wait still returns.